When the DICOM listener has to turn a peer away, the only rejection it can send today is a permanent "called AE title not recognised." That is fine for an unknown caller, but it is wrong when the listener is simply too busy. A sending PACS then takes it as a configuration error and may give up. Over-limit associations should get a transient rejection that signals a local limit, so the peer retries later.

Right now `rejectAssociation` in the DCMTK connection fills a `T_ASC_RejectParameters` with `ASC_RESULT_REJECTEDPERMANENT`, `ASC_SOURCE_SERVICEUSER` and `ASC_REASON_SU_CALLEDAETITLENOTRECOGNIZED`, calls `ASC_rejectAssociation`, and drops the association. The listener's per-association handler takes an `overLimit` flag and needs a different answer for that case. The right DICOM answer is a transient rejection from the presentation-related service provider with `ASC_REASON_SP_PRES_LOCALLIMITEXCEEDED`. I could give `rejectAssociation` parameters, but it is a pure virtual on the abstract connection, and callers should not have to know DCMTK enums. So I add a second virtual, `rejectAssociationLocalLimitExceeded`, and document both meanings on the interface. The fill-reject-drop sequence moves into a private `reject(result, source, reason)` helper, so each public method is one call plus its own debug log.

The interface header and the DCMTK header both need the new declarations. Any other implementation of the abstract connection, such as a test fake, probably needs the override too. The existing rejection's parameters, its log text and the drop after rejecting must stay exactly as they are. A test should check that an over-limit association gets result transient, source presentation-related provider and reason local limit exceeded, and that the association is dropped afterwards.